This source file, and several test files that go with it, no longer match the project's configured code formatter. Field tables are packed several entries to a line, macro bodies and long SQL string arguments are wrapped by hand at inconsistent points, and some short statements are split where the formatter would keep them on one line. Running the formatter therefore produces noise, which hides real edits in later reviews. The files should be brought into exactly the formatter's output, with no change to behaviour, field order, SQL text or messages.

Right now the code is correct but was laid out by hand. The kServicoFields table groups several S_ and WEEK_ entries per line. The S_ and F_ macros are written as single dense lines. The SQL passed to db.query in deletionRefusal is broken after the opening parenthesis of joined(db.query(, and the TableSpec for SERVICO in updServico is aligned manually across three lines. getProdExcl splits an if on branchRefusal over two lines even though it fits on one. The formatter makes different choices in every one of these places, so any later edit to the file picks up unrelated reflow.

The cleanest fix is to run the formatter over the file as it is configured and accept its output. I could tune the style or wrap the dense table in formatter-off markers to keep the compact layout. That would leave a special case that every contributor has to know about. One entry per line in kServicoFields is also easier to scan and to diff when a column is added, so I'm happy to let it go vertical.

The main risk is changing meaning without noticing, so I check the spots where whitespace could matter. The macros are now continued with backslashes and their bodies have spaces inside the braces. Stringizing with #n and token pasting with prefix##SEG behave the same, so each F_ still expands to the same initializer with the expression "S." plus the field name. The order of entries in kServicoFields has to stay exactly the same, because it probably drives the column order of the packet that getServico returns. I keep the sequence from CDSERVFILI through IDBLOQINCPRODRETIPLA untouched, including the literal entries for NMPRODUTO, NMGRUPSERV, NMROTATRANS, CDARVPROD and NMSERPADDIE in their current positions. The adjacent string literals in kServiceDependents, and the SERVFATU and SERVICO queries in deletionRefusal, are only rewrapped, so their concatenated text is identical. The refusal message that ends in *last + "." produces the same string.

The TableSpec initializer keeps the table name "SERVICO", the key columns CDFILIAL and CDSERVFILI, and the same five excluded columns. It is still a function-local static, so it is initialized once as before. The one-line if in getProdExcl still declares refusal in the init-statement and returns Variant(refusal) under the same condition.

The tests that cover this code are in the same state, so I reformat them together: the registration UI test, the method-level ServicoTest and the driver session test. Their changes are also purely layout. That means wrapping long EXPECT_EQ arguments, splitting the nested loop that builds the nulos string, expanding the changeSet initializer one field per line, and dropping a stray blank line before a class's closing brace. Other files in the project may have drifted the same way and still need a look, but I'll limit this change to these.

No new test is needed, because behaviour should not move at all. What needs to hold is that the existing suite passes unchanged. That includes the exact nulos string compared against the UpdServico call, the ordered list of dependent-table counts, and the message texts in the refusal paths. The formatter should also report no further changes when run again on these files, which is probably what any style check would assert.